Every access to the exchange model goes through an out-of-line function holding a function-local static. So each entity append pays a call and a thread-safe initialisation guard, and so do AppendEntityOrder and FillEntHead. This is a hot path while building entities, and it should cost nothing beyond touching the data.

Right now Exchange() is defined in this source file and returns a function-local static ExchangeData. Every caller makes an opaque call, and that static needs a guard check on every use. AppendEntityOrder and FillEntHead live here too, so the compiler can't inline them into the AppendEntity template either. The fix is to make the data a plain namespace-scope global in exchange_detail, defined here with value initialisation. Exchange(), AppendEntityOrder and FillEntHead then become inline in the header. The only argument for the function static is ordering of static initialisation. As far as I know, no other static object's constructor calls Exchange(), and I'll put that assumption in a comment. That still needs checking across the project before I rely on it.

With these helpers inline, I can also add an AppendEntity overload that takes a prebuilt record. It reserves the next slot in both EntityOrder and the table first, so the order entry and the record are added together or not at all. For that, BlockTable needs an Append(const T&). A test should check that InitExchangeData, FreeExchangeData and entity appends behave as before. It should also check that FillEntHead copies all seven current attributes in the right order, since aggregate initialisation depends on field order.